When another process writes its own cross-process message to the shared messenger key before ours is read, the unit controller never learns that a library (presets, samples, tapes, etc.) changed. Library edits made elsewhere should always be picked up, with no change missed.

Right now globalsInit subscribes only to the messenger, and the callback forwards each message to globalsReceiveMessage if the controller is still alive. The messenger's key holds a single message at a time. If two processes post in quick succession, the later one overwrites the earlier before we read it, so a library-change notice can simply vanish. Making the messenger queue messages would change a shared format. So instead I'll also observe each key in kLibraries directly on Defaults and feed the changed key name into globalsReceiveMessage with fromSelf false. That probably assumes globalsReceiveMessage treats a library key name as a reload request, and I still need to check that.

Each callback captures the Alive() weak handle, the same pattern the messenger callback uses. The destructor must remove every token kept in m_libraryObservers, guarded on Defaults, which means the class needs that vector as a member. Our own writes will now also come back as observer callbacks marked not-from-self, so a reload may happen twice. A test should write a library key from outside, overwrite the messenger key, and check that the library still reloads.